The flight report can only be saved as a PDF. A user who wants it on paper first has to save the file and then open and print it in another program. The flight window should offer to print the report straight to a printer the user picks, with any failure reported the same way as for saving.

Today this file has one entry point, saveFlightReport. It asks for a PDF path with QFileDialog, calls writeFlightReport, and shows a QMessageBox warning with outcome.problem whenever the code is anything other than Written. The render side now declares printFlightReport(csvPath, QPrinter&), which draws the same report on a printer. What's missing is a UI helper that lets the user choose that printer. I'll add a sibling printFlightReport(parent, csvPath). It builds a QPrinter, shows a QPrintDialog parented to the window with a "Print report" title, and returns quietly on cancel, the same way an empty save path returns. Otherwise it calls render::printFlightReport and warns in exactly the same way as saving does.

The render function has the same name, so the call needs the render:: qualifier, because the unqualified name would find only this file's helper, whose parameters do not match. That relies on render being reachable from this namespace, which I'll check. I also need the QPrinter and QPrintDialog includes. The matching header has to declare the new helper, and the flight window still needs a menu entry or button that calls it. The printsupport module probably has to be linked as well. A test would check that cancelling the dialog writes nothing, and that a flight file that cannot be read produces the warning rather than a blank print.